When a move across file systems is interrupted by a crash, the Linux file manager can only remove the hidden copy the move left behind. A crash while the source is being emptied leaves the item in both places, and nothing puts that right. The Linux side also cannot put an item in the Trash or list a folder's contents, both of which the shared code now needs. After a crash, whatever can be proven about the interrupted move should be recovered. Items should go to the freedesktop.org Trash by rename only, and folders, including their hidden entries, should be listable.

Today `LinuxFileManager::removeAbandonedCopy` takes only the hidden copy's path and an optional identity. It refuses a path holding a NUL and otherwise hands off to `orv::removeAbandonedCopy`. That was enough when the observer dropped the record once the copy was placed. The shared move code now keeps the record on file while the copied source is emptied, so a crash at that point leaves the item at both the source and the destination. A bare copy path can't say anything about that state. The interface therefore takes a whole `CopyRecord` holding the source, its info, the destination, the copy and the copy's identity, and answers with an `Interrupted` value.

On Linux I keep the same shape as before and leave the logic in the shared `orv::recoverInterruptedMove(moves_, record)`. The only platform concern is NUL. Any of the three paths can hold one, and no such path can be one we wrote, so the answer is `Interrupted::notOurs` rather than an error. That means nothing gets touched. `contentsOfDirectory` follows the same pattern: return `nulError` for a NUL path, otherwise `moves_.list(folder)`.

`trashItem` is the larger piece. The interface says it only renames. An item whose own file system has no usable Trash stays where it is, and the error says why. So I look up the item's device with `lstat`, which trashes a symlink itself rather than its target. Then I pick a trash on that device. The user's `dataHome()/Trash` comes first if it can be made and lies on the item's device. Otherwise I walk up from the item's parent until the next parent is on another device or I reach "/". At that top I use `.Trash/<uid>`, but only when `.Trash` is a real directory (checked with `lstat`) that has the sticky bit set. Failing that, I use `.Trash-<uid>`. If none of these works, or the `files` and `info` folders can't be made, I return EXDEV with a message naming the item. Copying across devices is exactly what this must not do, which is why I don't fall back to the general move.

Readers of the trash expect the `.trashinfo` file to reserve the name. So for each candidate name (the last component, then ".2", ".3" and so on while n stays below 1000) I create the info file exclusively and then `renameNoReplace` the item into `files/`. An "already exists" result from either step moves on to the next name. A failed rename unlinks the info file first. Any other error is returned. Running out of names gives an EEXIST error. The info file holds the path percent-encoded, keeping alphanumerics and "/-_.~", plus a local-time `DeletionDate` in the `%Y-%m-%dT%H:%M:%S` form. That needs `<cctype>` and `<ctime>`.

Other code has to move with this. The `FileManager` interface and the fake file manager change. `Platform` gains a `ProcessInfo`, and the Linux build probably needs its own implementation of that, which still needs a look. Callers of `removeAbandonedCopy` have to switch to the recovery call and act on its answer.

Tests should pin down several things. A NUL in any of source, destination or copy yields `notOurs`, and nothing moves. A trashed file lands under `files/` and its info file carries the encoded path. A second item with the same name gets ".2". An item with no Trash on its device stays put and the error has kind EXDEV. A failed rename leaves no info file behind.